The run parameters store the spectrum formula, the rectification scheme and the phantom material as bare integer codes (1, 2, 3). Every consumer therefore compares against magic numbers, and the meaning of each code is repeated at every site. I want these three choices stored as named, typed values, so that the result file header, the console summary and the engine dispatch read clearly and mismatched codes cannot slip in.

At present formatResultFile picks its header wording by checking rectificationCode against 1 and 2 and falling back to single-phase. It checks formulaCode == 1 for Birch and materialCode == 1 for water. printConditions does the same for its Japanese console lines, and runEngine uses the same codes to choose between computeBirchSpectrum and computeTuckerSpectrum. The sweep tool and the HVL calculator also translate strings into these codes by hand, and the bench writes the codes as literals. So the mapping lives in many places, and nothing stops a 4 or a swapped meaning.

I am replacing the integers with the enums Formula, Rectification and PhantomMaterial on the parameter struct. Each comparison then names its case, for example Rectification::ConstantPotential, TwelvePeak or SinglePhase. I am keeping the same ternary shape and the same fallbacks: anything not constant-potential and not twelve-peak still prints single-phase, non-Birch prints Tucker, and non-water prints soft tissue. That way the text written to the result file does not change. materialFileName probably needs to take the enum instead of the code, and the parser that reads B2F.dat still needs a look, since it must map 1/2/3 to the enums. A test should pin the result header for each rectification, formula and material value against the exact existing strings, and should check that a conditions file read back gives the same enums.